When a file picked from File Open or from the recent-file list fails to open, the user learns nothing. The window never appears, and in the recent-file case the entry quietly leaves the list. The document already knows the reason, for example an archive that could not be read, but that reason is thrown away. What is wanted is that a failed open shows "Cannot open PATH: REASON" in the main frame's message pane, with no dialog. A command-line open should also be able to hand back the reason, so the caller can report it.

Today CWinApp::OpenDocumentFile returns null in two cases: there are no templates or the path is empty, or the first template's OpenDocumentFile fails. Neither OnFileOpen nor OnOpenRecentFile looks past the null. OnFileOpen ignores the result entirely. OnOpenRecentFile removes the entry and saves the profile without saying why. The cause is simply that the failure reason has no path upward. The document records it through SetLastError, and the template's discard lambda can read it before deleting the document. From there nothing carries it out.

I'll thread an optional QString* failure through ProcessShellCommand, OpenDocumentFile and the template's OpenDocumentFile. Each defaults to null, so callers that don't care keep working unchanged. The alternative would be a "last open error" member on the app. That is shared state, and it could go stale between calls. The out-parameter keeps the reason tied to the one call that produced it, and it matches the "PATH: REASON" shape the document already uses. Reporting goes into a virtual ReportOpenFailure, so a subclass could show it differently. The default prefixes "Cannot open " and routes it through a new SetMessageText. That method forwards to the main frame's SetMessageText only when m_pMainWnd exists, since a failure can happen before the frame is up.

There are edge cases. The empty-path and no-template branch still needs a reason, so it writes the path plus ": no file named". When the path is empty that string starts with the colon, which is acceptable. On the template side, a document whose last error is empty still has to produce something. It falls back to the absolute path with either "its window could not be made" or "it could not be read", depending on whether the frame exists. A file that is already open and only brought forward never touches failure. The recent-file path must still drop the entry after reporting.

Tests should pin down several things. Opening a nonexistent or unreadable archive through OnFileOpen leaves "Cannot open <abs path>: <reason>" in the message pane. A failed recent-file open reports and also removes the entry. ProcessShellCommand with FileOpen fills failure when it is given. Passing null is harmless. A successful open leaves failure untouched.